Changing the hover mode is broadcast to every kernel one after another. If sending to one kernel fails, for example because its socket is broken, the whole broadcast aborts and the remaining kernels never get the new mode. Each kernel should receive it regardless of the others, and failures should be logged.

Today handle_set_hover_mode loops over the kernels, builds a "set_hover_mode" change dict, and awaits manager.send_message("kernel", kernel_id, change) for each one, with nothing around the call. A Python exception from one send, such as a dead kernel socket, therefore comes out of the coroutine at that point. The loop stops and every kernel after the failing one keeps its old hover mode. The handler also never reaches its co_return of None.

I'll wrap each awaited send in its own try and catch py::error_already_set. I only swallow errors that match PyExc_Exception and log them with log_error, giving the kernel id and the exception value. Anything else, such as a cancellation, which is probably BaseException-derived, or KeyboardInterrupt, is rethrown, so shutdown still works. I won't wrap the whole loop, because that would still stop at the first failure. A test should make one kernel's send raise and then check two things: the other kernels still receive the change, and the handler returns None.